The choice of how B and beta_a are computed ("equation" or "ab_initio") can only be made through the command line today. Python's gas() and the JSON documents should also take it. All three should accept exactly the same names and turn down anything else with the same clear message naming "dilute".

Right now the CLI checks --dilute against a literal list of "equation" and "ab_initio". It then maps the string to an enum by comparing it with "ab_initio", so any other string silently becomes equation. Python and the JSON input cannot pick a route at all. If I add two more doors, each with its own literal, the names will drift apart. So I'll keep one name table beside the Dilute enum, in the order of the enum, and give the model a single lookup, dilute_route. It returns the enum for a name and throws Error otherwise.

Because it throws gas::Error, the existing handlers pick it up. The JSON reader can rewrite a message that starts with "dilute" to "gas.dilute", and Python can surface it. The message lists the names from the table, joined with commas and a final "or", so the wording follows the table. A test should check the round trip through name and route. It should also check that other cases, a space for the underscore, "pair" and the empty string are all refused with the exact text `dilute must be "equation" or "ab_initio", not "..."`.